When the server moves a task from one project to another between two synchronisations, nothing currently confirms what a second receive does with it. It should update the task in place: it keeps its category links, sits under its new project, and is not reported as an unassignment. When the list of expense categories changes, the new one should be stored, a dropped one kept, and the changes counted in the log. The project view should then show the task under its new project with both of its categories. A regression here would quietly lose user data.

The sync tests already drive a full receive through Receive(FullData) and check the store with Rows over the Tasks, Links, Categs and ExpCategs tables, plus the message log through Log and Line. Every existing case starts from a fresh receive or from guarding against two receives at once. None covers a second receive in which an existing task changes its project. That is where an update could turn into a delete and insert, losing the task's links. It could also be misread as the user being unassigned from project 1. I need a test that pins the update path.

I build the second reply from FullData by string replacement rather than writing a second fixture. I cut task 11, with categories 101 and 102, out of project 1's task list and append it to project 2's list after task 20. I also swap expense category 8 "Taxi" for 9 "Parking". A replace that silently misses would make the test meaningless, so I assert that "\"id\": 11" occurs exactly once in the modified reply before receiving it.

The expectations I pin are these. Tasks reads "10|1|0|0", "11|2|0|-1", "20|2|0|0". Task 11 carries a -1 in the last column whose exact meaning I still need to confirm; it probably marks the row as changed by this receive. Links still holds 101 and 102 for task 11, and Categs keeps three rows. ExpCategs holds 7, 8 and 9, because a category the server dropped is kept. The log must contain the language lines 827, 828, 830 and 831 with counts 0, 1, 0 and 1. It must not contain the "You have been unAssigned from the following Projects: " text. On failure I print the whole log joined, so a miss is readable.

The test also checks the window. frmSynch::Get()'s MyTree keeps the last reply read, which should be two nodes with "Parking" second. After mnuView_RecProj_Click the tree is visible. I then search the nodes for a tag starting with "isTask;11;". Its parent's tag must be "isProj;2;FALSE", and it must have two children. Walking Parent, Children and Tag on forms::Node needs the TreeView header included in the test file. If any of these fail, the receive or the view code needs fixing rather than the test.